Loading an entry, working out which cuts it needs, and rewriting the file each seem to look up the repair options on their own, deep inside the call. Callers cannot see or choose which options a step runs with, and one operation may read them several times. The wanted outcome is that the caller reads the repair settings and hands them to entry construction, `UpdateCutFlags` and `RewriteFile`. The tag-placement and tag-loss tests should then state this themselves and still pass, so behaviour is unchanged while the dependency is visible.

Today these tests build a `CLiedkramEntry` from a path alone, call `UpdateCutFlags()` with no arguments, and call `autoedit::RewriteFile(entry)`. The options that shape those steps, such as whether an ID3v1 or ID3v2 tag is written and what is cut, come from the profile. The fixtures set those keys up front, for example `profile().writeInt("SetID3V2", 0)` in the rewrite fixture. So the reading probably happens inside the entry and rewrite code, and nothing in a call site shows it. I want the settings to become an argument, read once by whoever starts the operation.

The signatures change for the constructor, `UpdateCutFlags`, `RewriteFile`, `AutoEdit`, `MarkRepairs` and `OnAddMp3s`. Every caller has to follow, and that includes this test file. Here I call `platform::readRepairSettings()` right at each call site and do not cache one value per test. The tests set profile keys and sometimes change them between calls: one rewrite test writes `SetID3` as 2 and then 1 and rewrites again. Reading fresh at each call keeps the timing of the old internal lookup, so the expectations about tags stay the same. A fixture-level settings member would be tidier, but it would go stale after such a profile write. Calling the function per use avoids that trap, so I use it throughout for consistency. Each test that now calls `readRepairSettings()` needs its header included.

`TagsAroundTheAudio` loads the file twice: once to rewrite it, then again to check that it needs no more cutting. The second load and its `UpdateCutFlags` also take fresh settings. The check on the `ENTRY_CUT_FRONT | ENTRY_CUT_BACK` bits is only meaningful if both loads see the same options. They do, because the profile is not touched between them. `TagLoss` marks the entry dirty by hand before computing cut flags, and that order stays. The prompter's messages must still match the case's expected list exactly.

Alongside this, other call sites move to the scoped enums, `platform::Answer::Yes` and `AutoEditOutcome::Done`. This file does not use them, so it only needs the settings. The tests must still pin down the same outcomes: `RewriteOutcome::Done`, no prompts in the tag-placement case, the file size matching `m_nFileSize`, and the tag kinds and back-tag byte count after reload. With explicit settings, any later drift between what the caller passed and what the code used would show up in these same assertions.